When strength is limited (UCI_LimitStrength with an Elo level) and MultiPV is above one, the engine may play a move that is not the best line. The final info line sent just before "bestmove" still carries the best line's score, so the GUI shows the played move with a score that belongs to a different move. The final line should report the score that the played move's own line had when it was last reported. Analysis displays and game logs then agree with what was actually played.

Today printInfoLine stores the score of every rank-1 (or only) line in lastInfoScore, and answerGo resets it before searching. After the search it prints the last line again through thinkingOutput with lastInfoScore, then takes the move to play from pv[0][0] when pvLength[0] is positive, and from rootBestMove otherwise. The remembered score always belongs to the best line. So when a level picks a weaker line, that line is printed with a score taken from another move, and the GUI shows a mismatch.

I want to remember the first move of the rank-1 line next to its score. I'll keep it in lastInfoMove, set it to NULL_MOVE when the line has no moves, and clear it in answerGo together with the score. Then I work out best before the repeat line is printed. If best equals lastInfoMove, I keep lastInfoScore, because it may hold the small random score substituted for a 0 in early plies and should not change. Otherwise I use engine.search->lastScore. I'm assuming lastScore holds the score of the line the level chose, but that needs a look in the search code. Without that value I would have to store every rank's score, which is more machinery than needed. The multiPvRank handling around thinkingOutput stays the same.

A test should run several Elo levels with MultiPV 3 at a fixed depth. It should check that the last info line before bestmove starts its pv with the played move. It should also check that its score matches the score that move's line had at the same depth among the lines reported earlier. Running several levels makes it likely that at least one plays a non-best line.